Every place that rewrites a whole file spells out the same QSaveFile open/write/commit sequence by hand, and the copies have drifted. Some cancel on a short write and some do not. One ignores failure entirely and hands back the path of a params file that may be stale. Each write should replace the file whole or fail, and report a reason the caller can show.

In writeFileCommand, the non-chosen branch makes the folders, then opens a QSaveFile on the local path, writes the bytes, checks the count and commits. On failure it takes the error from errorString. The same sequence appears in the ini saver, the printer env and table writers, writeLines, the HTTP replaceFile, the form writer and ZapiszParametry. The last one checks only that the file opens, never the write or the commit. I would rather have one shared helper, replaceWhole, that returns a result. The result converts to bool, carries a reason string, and has an outcome that tells "could not create" apart from a later write or commit failure. replaceFile needs that distinction to keep its two messages. A plain bool or a raw Qt error string would lose it.

Here, failed becomes the negation of the result and error takes its reason. The mkpath call and the ShowError text stay as they are. The QSaveFile include goes and the new header comes in. A test should check that a failed replacement leaves the old contents intact and produces a non-empty reason. It should also check that creation failure is reported as its own outcome.